Reading or assigning an element of a Variant array in a script, such as a(i) = a(i) + 1 inside a loop, always goes through the general indexing path. It cannot join the fast register arithmetic. Loops over arrays are therefore much slower than loops over plain variables. Element reads and writes at plain integer indexes should be fast, with behaviour and errors unchanged.

Today NumEval handles only literals, names and operators. Any kIndex expression falls to the general rules: EvalIndex evaluates the target into a holder, builds the index list through ArrayIndexes and copies the element out. A Let to a(i) goes through Assign. I want a fast read path that works in place. It applies when the left side is a variable holding VT_ARRAY|VT_VARIANT, there are as many indexes as dimensions, each index is a numeric expression yielding VT_I2 or VT_I4, and each is within bounds. If any of that fails it returns null, so the general path still raises the usual errors. Doubles stay on the general path too, because they need rounding. I also need a mutable variant for Let that reaches the slot through MutableArray so a shared array is copied first, and SafeArray needs MutableVariantAt for that.

In the compiler, an index expression becomes numeric only when its base is a local, field or global name and all of its args are numeric. It must not be marked pure, because the variable may hold an object whose default member runs code. The Expr comment needs updating to say so. In Let, I look up the element after evaluating the value, since evaluating the value may change the array. Tests should cover multi-dimensional arrays with nonzero lower bounds, out-of-range and Double indexes, which must still behave as before, a shared array staying unchanged after a store to its copy, and a value expression that redims the array.